Each console-driven test fixture sets itself up by hand. LayoutTest and its siblings each build the same headless console options, forward each key wait to their own onWait hook and keep a pointer to the backend. Some also make and remove a scratch working directory. This duplication drifts between fixtures. I want one shared base for all of them, so that a fixture only states what differs.

Right now LayoutTest derives straight from ::testing::Test. In SetUp it fills a console::HeadlessOptions with escapesBeforeNoAnswer set to 1000 and an onWait lambda that calls the fixture's own std::function if one is set. It then stores the result of console::openHeadless in a keys member. ScreenTest, IndeksTest and TransferTest repeat nearly the same code. IndeksTest also snapshots every screen's bytes at each wait and searches them in its own shown helper. Some of those fixtures also copy temp-directory handling and table helpers.

For this fixture, I derive LayoutTest from test_support::HeadlessTest and call openConsole(Keep::Nothing, 1000) to keep the 1000 escapes limit. I drop the local keys and onWait members, because the base probably provides both under the same names. That matters: existing layout tests that assign onWait or push keys through keys should compile unchanged, and I should check that they do. I keep the rest of SetUp as it is, and bytesAt stays. A test should confirm that onWait still fires at every wait and that escapes beyond the limit behave as before.